Several sources don't match the project's formatter settings. For example, the pdf text constant for the diode-source string doesn't wrap the way clang-format would wrap it. Bring these files in line with the formatter so that a format check passes. Later edits should then produce clean, meaningful diffs without formatting noise. No behaviour or translated text should change.

The kDiodeSource declaration puts TAVRO_TRANSLATABLE on its own continuation line. Its long Russian message runs well past the column limit there. The formatter's layout is different: it keeps the macro name on the declaration line, breaks after the opening parenthesis, and indents the context and message as arguments. Other files have the same kind of drift. Short helpers like T and TimeAxis sit on one line, where the current configuration probably expands them to block bodies. The SwitchOnPlot call and the DiodeCurrentPlot markers initialiser also wrap in a non-canonical way.

I'll run clang-format over these sources rather than hand-edit each spot, so that the output matches exactly what the check produces. The string literal itself must stay byte-identical. That includes the "%1" and "%2" placeholders and the "pdf" context. Otherwise translation lookups keyed on the text could break. A test only needs to confirm that the formatter reports no changes and that the existing build and tests are unaffected.